Downloads that a site sends gzip- or deflate-encoded can only be decoded once the whole body sits in memory, because the decoders take a complete in-memory stream. That makes large encoded downloads cost their full size in memory. We want such a body decoded while it arrives and written to its file as it comes, holding only a bounded amount however big the download is.

Today the header offers GZipDecompress and DeflateDecompress, and both work on a whole TMemoryStream. GZipDecompress reads the gzip header, optional fields included. DeflateDecompress accepts three forms: ten leading gzip bytes that it skips, a zlib stream, or raw deflate. Neither one can be handed a body in pieces. A sink that writes to disk as libcurl delivers data therefore has nothing it can feed. I want a streaming decoder that keeps the same rules for what it accepts. It hands decoded bytes to a callback and holds only zlib's window and one output buffer. The class takes a format and an output std::function. Feed takes pieces, and Finish reports a body that stops before its final block. Ended says whether that final block has been seen. I keep the state behind a unique_ptr so zlib's headers stay out of this header, and I make the class non-copyable.

The gzip header can split at any byte, so it has to be read in stages and cannot be parsed in a single pass. The same holds for the first bytes of a deflate body, which must be collected until its form is known. The trailer goes unchecked, bytes after the final block are ignored, and the output size limit is left to the callback. Tests should check that feeding in pieces of 1, 7, 4096 and the whole body gives the same result as the whole-body decoders for every fixture. They should also cover output larger than one buffer and the error codes for truncated, corrupt and empty bodies.